WAV sounds can only be decoded from a file path, so code holding an open SDL stream, such as in-memory bytes, cannot decode one. Also, a tiny WAV whose header claims a huge chunk makes decoding reserve that much memory. Streams should work, and such files should be refused cheaply.

Today audio_decode_wav opens the path with vfs_rwops_open_read and hands the stream straight to SDL's WAV reader. By my reading, SDL allocates whatever size a chunk claims before it reads it, so a few hundred bytes can cost gigabytes. I'll move the decoding into a stream entry point and have the path version open the file and delegate to it, so both paths get the same check. The entry point closes the stream itself, including on early refusal, and the header comment has to say so. The header also needs SDL_rwops.h for the SDL_RWops type. The Ogg and MP3 decoders keep taking a byte buffer.

Before SDL sees the stream, I walk the chunks, handling both a RIFF header and a bare "WAVE" start. Each chunk up to and including "data" must fit in the file's size, with odd lengths padded. Then I seek back to the start. Anything unrecognised is left for SDL to refuse. Tests should check that a short file claiming a big data chunk is refused, that a valid WAV still decodes both by path and by stream, and that the stream is closed either way.